Checking that an earlier rotation's incremental update still rebuilds exactly as written holds two complete copies of the document in memory at once: the whole file as it is now and the original before the update, with all of the original's pages loaded. A rotation can touch every page, so large documents need about twice the memory the check should. The check should keep only one full document open at a time. Also, when the recorded length no longer marks a valid PDF, that error should be reported first, even if the whole file also fails to read cleanly.

Right now `rebuildsAsWritten` opens the full rotated file first and keeps that `QPDF` alive. It then opens the original through `prefixReader` up to `record.length` and calls `getAllPages()` on it. After that it walks the rotated file's xref table. For each uncompressed entry at or past `record.length`, other than the update's own `/XRef` stream, it fetches the object from both documents. `takeRotationEntries` then copies `/Rotate`, `/Parent` and `/Count` from the rotated object onto the original one. So both documents stay resolved together for the whole loop, and a rotation that rewrote every page keeps every page dictionary live twice.

What the loop really needs from the rotated file is small. It needs the object numbers the update wrote, and for each one up to three entries, each either an integer or a reference. References are resolved in the original anyway, through `original.getObjectByObjGen`, so the rotated file's handles are never needed past reading them. That means I can read the update into plain data, which I'll call `GivenEntry` and `GivenObject`, inside `objectsOfUpdate`. I put the rotated `QPDF` in its own scope so it is destroyed before `original.getAllPages()` runs. A lighter option would be to keep both documents open and just move `getAllPages()` later. That does not help, because the rotated document would still be alive while the original's pages load. Copying the entries out is what actually lets it go.

The order of opening changes too. If the recorded length is wrong, the prefix is not a PDF, and that says the record itself is bad. It should win over the "no longer reads cleanly" message. So the original is opened first, but its pages are only read after the rotated file is gone. `why` is set to `changedSince` before the rotated file is read, and the unreadable case adds " (it no longer reads cleanly)" to it, so that message stays the same. One effect to note: `getAllPages()` used to sit in the try block that opened the original, so a failure there got the original-open message. Now it falls under the later catch, and I still need to check that that message fits.

Splitting reading from applying also means nothing in the original gets changed until the whole update has been checked. Before, `takeRotationEntries` could replace keys on several objects and then return false on a later one. A non-dictionary object, or an entry that is neither indirect nor an integer, now makes `objectsOfUpdate` return nullopt. The caller then returns false with `why` left at `changedSince`, as before. The one check that still needs the original, that the same object there is a dictionary, moves into the apply loop. A `GivenEntry` holds either `number` and a default `QPDFObjGen`, or a `reference`, and `number` decides which one is used.

Everything after the loop should be able to stay as it is. It uses `changed` and the edited `original` to rebuild and compare the update, and those keep the same meaning. `std::optional`, `std::vector` and `std::uint64_t` may need their headers if they are not already included.

Tests should pin down several cases. A document whose rotation covered every page still checks out as rebuilt exactly. A record with a wrong length reports the record error even when the full file is also damaged, and a damaged full file with a good record gives the "no longer reads cleanly" message. An update whose `/Rotate` is not an integer, or which adds a non-dictionary object, is rejected. An update object that is not a dictionary in the original is also rejected. Finally, the update's own cross-reference stream is skipped rather than treated as a change.